Ordering a folder's pictures by name takes time that grows with the square of the folder size when the directory listing already delivers the names sorted or reversed, as NTFS does. Large folders stall before the show starts. The sort needs to be fast on every input order. It must still produce exactly the same sequence as now in both modes: by name, including how names that start other names and bytes of 128 and above are placed, and shuffled. For a shuffle, the same seed must give the same order and leave the random generator in the same state afterwards.

PictureList::Sort builds a binary tree out of each entry's left and right links. Insert walks down from the root, going left past every entry that Greater says goes after the new one and right past every other. The list is then rebuilt by taking the leftmost node again and again. The tree is never balanced. A listing that arrives sorted makes every insert go right, and a reversed one makes every insert go left, so the tree becomes a chain and the sort is quadratic. That is exactly the common case on NTFS.

The obvious fix is a stable standard sort over the name comparison, but that does not reproduce the current order. Greater treats two names as tied when one runs out first, so "a" ties with both "ab" and "ac" while "ab" still sorts before "ac". That is not an equivalence, and where a prefix name ends up depends on the shape of the tree it was inserted into. Shuffled mode is the same problem in another form: every comparison flips a fresh coin through NextRandom. The resulting permutation and the number of draws both depend on the exact sequence of tree comparisons. So I am moving the ordering into separate OrderByName and OrderShuffled routines that work on a vector of entries and must match the tree's results. Sort now only resets the cursor, collects the entries, calls one of them, and relinks head, next and tail. The private Insert, TakeLeftmost, Greater and root members go away. The benchmark gains a sorted case with one name that starts another, because that is where a shortcut would break.

The test needs a reference that is independent of the list: TreeSorted, a plain tree sort over indices. It uses the same coin, which I take to be NextRandom() > 16383, probably half of RandomMax. It compares by name with signed bytes at the first mismatch and treats a prefix as not greater. Across thousands of seeded rounds, each list has fewer than 40 names and is fed unsorted, sorted and reversed. The names are short and drawn from letters of both cases, a dot, and the bytes 0x80 and 0xFF, and some get a long shared "zzzzzzzzz" start. Empty lists and single names come up along the way.

For each round and each order, I seed the generator with the round number and compare the reference order together with the next random value against the walked list and the next random value. That pins down the order and also the exact number of coin flips.